Several tests render a view into a picture and inspect its pixels, and each one repeats the same cairo setup and teardown inline. The ad test that checks the test banner is plainly marked is one of them. That copying is noisy and easy to get wrong. Tests should get a rendered picture of a view in a single, shared way.

Today the banner test in AdClientsTest makes a 375 by 48 ARGB32 cairo image surface and a context on it. It calls ui::renderView, destroys the context and flushes the surface. It then wraps the surface with graphics::Image::fromSurface and destroys the surface. The update-alert test repeats the same sequence for a whole window. Each copy must keep the teardown order right: the context is destroyed and the surface flushed before the image is read, and the surface is destroyed only after fromSurface. I want that order written once, in the shared test support header next to UiTest. It will be an inline helper that takes a view, a width and a height and returns the image.

This banner test then becomes a single call with the same 375 by 48 size, and the `near` colour comparison stays as it is. The helper's header has to include the Image and Renderer headers so every test that calls it compiles. Whether this test file still needs its own cairo includes is worth a look. The helper draws at scale 1, so callers give sizes in pixels. The existing pixel checks keep pinning down the behaviour, and no new test is needed.